The File menu has no real "上書き保存" (overwrite save). Every save, including Ctrl+S and the "save changes?" prompt on discard, opens the file dialog and asks for a name, even when the deck was just opened from or saved to a file. Saving a deck should write straight back to the file it belongs to. It should ask for a name only when the deck has no file. Importing deck text or clearing all lists should leave the deck without a file.

Right now the unsaved-changes guard in DeckCommands calls files->SaveDeck() when the user answers はい, and that always goes through the save-as dialog. Ctrl+S is also bound to the save item, which is effectively "save under a name". DeckFileActions is getting a remembered deck file. It is set after a successful HTML save and after opening a file that was read as a deck, and OverwriteDeck falls back to SaveDeck when there is none. So the guard should call OverwriteDeck: はい then behaves exactly like 上書き保存, and the dialog appears only when the deck has no file. Ctrl+S moves to the new overwrite item. The save item takes Ctrl+Shift+S so the two shortcuts don't clash. I'm keeping the save item's shortcut assignment here, next to the open shortcut, while the overwrite item's Ctrl+S is set in the file actions class.

The remembered file has to be dropped whenever the deck stops being that file's content. Clearing all lists is handled in the main window. Importing deck text from the clipboard replaces the whole deck, so I'm connecting the importer's new deckImported signal to ForgetDeckFile. The importer probably still needs to emit deckImported only when the deck was actually replaced, so a failed import keeps the file. A test should check three things. After opening a deck, the guard's はい writes to that file with no dialog. After an import, it asks for a name again. Ctrl+O/Ctrl+S/Ctrl+Shift+S land on the right items.